The command line cannot deal with periodic orbits. A user can open the Periodic Orbits views in the viewer, but there is no way to print the orbits of a rotation number P/Q from a script. A rendered picture also cannot mark those orbits or draw their stable and unstable manifolds. Scripted and batch users need a periodic-orbit command. They also need a way to have --render draw marks and manifolds, in chosen colours, on top of the portrait.

At present CommandLine knows the modes Viewer, Render, Verify, OrbitInfo, ExportOrbit, Help and Version. Its only orbit-shaped input is OrbitOption, a start point with iterates and the text as given. Picture records are gaining a periodic list of drawings, each of them marks or manifolds. The parser has no way to fill that list, and no mode asks for orbits by rotation number. I am adding a PeriodicOrbit mode and a PeriodicOption holding p, q and the original text. I store p and q as already-reduced integers instead of re-parsing strings later. The parser refuses non-lowest terms with a message naming the reduced type. That matches the record reader, which also demands gcd 1, so 2/4 never silently becomes 1/2.

CommandLine gets one periodic type for the new mode, plus vectors of marks and manifolds for --render, kept in the order given. It also gets unstable and stable colour indices. Because --color is no longer the only colour option, colorNamed now takes the option's name for its message. RenderPlan gets periodicFirst. The --from picture may already carry periodic lines, so the command's own lines are those from that index on, drawn after the portrait. Their sweeps are only known once drawn.

Tests should pin down several things: the Q bounds from 1 to PERIODIC_MAX_Q and P from 0 to Q; the lowest-terms refusal text; and malformed input such as a missing slash or two slashes. They should also check that marks and manifolds keep their command-line order, that a --from record's own periodic lines stay ahead of periodicFirst, and that colour errors name the right option.